The headless vessel runner can press keys, write variables, set thruster group levels and save scenarios, but it has no way to exercise a module's instrument panels. A panel cannot be shown, its areas cannot be clicked, and nothing can be seen of what it drew. Module authors who want to test panel code without the full simulator are left with nothing. The runner should be able to show a panel at start or from the event script, click a given area at a point inside it with the left or right button, and write the shown panel out as a PNG image.

Today `Run::prepare` checks every event. A Group event needs a vessel, a Set event must resolve its reference, and Key and Set events need a vessel whose module instance exists. `Run::apply` switches over the four existing kinds. `finish` prints watches, optionally saves a scenario and describes the models. Panels live in the host as `sim->panels`. My plan is to route the new kinds through the same event machinery and not build a separate panel driver. The event struct gains Panel, Click and Png, and the parser reads `panel N`, `click AREA X Y [left|right]` and `png FILE`.

The vessel check in `prepare` is the subtle part. Showing a panel and clicking both call into the module, so they need a driven vessel just like Key and Set. Writing a PNG only reads the host's panel state. So I flip the condition into an exclusion list: everything except Save, Group and Png needs a module instance. Any kind added later then defaults to the stricter rule, which is the safer default. Save and Group stay exempt as before. Group still has its own earlier check that a vessel exists.

For the command line, `--panel` shows a panel before the run starts. `--png` writes an image in `finish`, after any scenario save, and without a panel it is a usage error found early in `prepare` rather than at the end. `showPanel` turns a false return from `sim->panels.showPanel` into an error naming the vessel and panel number.

Clicks are given relative to the area, because that is how the module receives mouse coordinates. `click` finds the area with the matching id among `sim->panels.areas()` and offsets by its rect's left and top. A missing area or no shown panel is a usage error. If nothing takes the click, I only print a warning to stderr, since a module that ignores a click is legitimate behaviour and should not abort a scripted run. To find area ids, `--describe` should list the shown panel's size and areas with their rects and redraw and mouse events.

Tests should cover several things:
- `--png` without `--panel` is rejected.
- A panel number the vessel lacks gives the error message.
- A click on an unknown area is rejected.
- A click before any panel is shown is rejected.
- Click coordinates reach the module translated by the area's origin, and `right` is set only for the right button.
- A bad button word is reported.
- `png` in a script writes a file even when no module check applies, provided a panel is shown.